Guidance balloons can still pop up while a system dialog is open. The main form already holds a balloon back while one of our own modal forms is showing. But when the timer fires under a native message box, file dialog, colour dialog or font dialog, such as the export's file dialog, the balloon appears over the main window anyway. It points at a control the user cannot reach, and it uses up that occasion for nothing. System dialogs should hold balloons back exactly as our modal forms do. The scripted dialog service used in tests should let a test check this.

Today, Guide walks Screen's forms and returns early if any visible form other than the anchor's own is in fsModal. That only sees our own TCustomForm instances. The native dialogs in this file are built straight on Qt: QMessageBox, QFileDialog, QColorDialog::getColor and QFontDialog::getFont. None of them is a form in Screen, so while one is open nothing tells Guide a dialog is up. The timer keeps running under the dialog's event loop, fires, and a balloon goes out. One thing these dialogs all share today, besides EnsureGuiApplication, is TReturnActivation. It records the active window and hands activation back to it on close.

I don't want the guidance code to learn about Qt widgets. I also don't want to go through QApplication's modal widget stack, because that would give nothing in the headless scripted service. It is better to have one program-wide count. The Application gets a ModalLevel with ModalStarted and ModalFinished, plus a small RAII TModalScope that bumps it for its lifetime. TCustomForm::ShowModal holds one of these, and so does every native dialog. Guide then only compares Application->ModalLevel() with the level its own form accounts for. If the anchor's form is itself modal, it allows one level, so a modal form can still guide inside itself. Otherwise it allows zero. Nested dialogs each add one, so a message box over a modal form correctly suppresses that form's hints too.

In this file the natural place for the count is the RAII helper every native dialog already constructs. I'll rename TReturnActivation to TNativeDialogScope, since it now does more than return activation, and give it a const TModalScope member. Member order matters a little. FCounted is declared before FWindow, so it is built first and destroyed last. The level therefore stays raised while the destructor raises and activates the old window, which is harmless. The copy operations stay deleted, and TModalScope is non-copyable anyway. TModalScope checks Application for null, so early dialogs before the Application exists don't crash.

The scripted service has to count too, or tests can't exercise this. Each of its five entry points pushes its TCall onto Calls. I'll route them all through a private Record that pushes the call, opens a TModalScope, and runs an optional WhileOpen callback inside that scope. That callback stands in for the program running on (timers) under a real dialog. The scope ends when Record returns, before the answer is dequeued, and that is fine for a synchronous fake. If WhileOpen throws, the scope still unwinds the count. The header needs a std::function member and <functional>.

Elsewhere, the guidance source no longer needs Screen.h, and ShowModal needs its TModalScope placed after Previous is taken and before Show. I should still check whether any other path opens a native dialog without going through these service methods, because such a path would go uncounted.

The test extends the balloon test in Canvas. It sets WhileOpen to fire Timer1 and record whether bh is Shown, queues an empty file answer, and runs ExportCmd. It expects no balloon under the dialog. Then it clears WhileOpen and resets the timer's tag, since both occasions were spent under dialogs, before going on to check that balloons follow their page.